The marking log records every written program with the content kind "TEXT", even when the job encodes GS1 or another kind. It also leaves the human-readable line empty. The log should record the real content kind and that kind's human-readable line, for single writes and for serial runs, in both the CLI and the GUI.

Today every caller that builds a TMarkRecord hard-codes ContentKind = "TEXT". That covers the single CLI write, the CLI series, the main form's ProgramRecord and the serial dialog. Nothing fills HumanReadable. I want one helper next to WriteLogged, DescribeContent(record, kind). It stores ContentFileName(kind) as the kind name and takes HumanReadable from PrepareContent(kind, record.Text), so every caller derives both the same way. In TLoggedSink::Write the per-item text differs from the common record, so the human-readable line has to be computed per item. The sink only knows the kind as the string copied from common_. I map it back with ContentKindFromName and describe the record only when the name resolves. An unknown name leaves the record as it was.

The serial dialog's duplicate check must also look up by the real kind instead of "TEXT". Otherwise GS1 runs would never match earlier GS1 entries. A CLI test should run one gs1 write and one two-item gs1 series. It should check that every row has the kind "GS1" and that the human-readable column holds the parenthesised element string with the substituted serial.